The standard mixing graph is described twice: once where mix_init builds it and again inside the fused one-pass render, which gets its own copy of the bus-7 gains and hard-codes unit gains. The two can drift apart without warning. The graph should be described in one place, so that a change to it cannot silently break the fused render's match with the general pass.

Today build_mixer writes the standard graph out as a series of fx_echo_new and mix_bus_add_input calls with literal lengths, feedbacks and gains. The fused render is handed a FusedGraph that carries the three units plus a gains_7 array of five bus-7 gains. It also multiplies bus 2 into bus 3 by a constant 1.0, and probably treats bus 4's inputs the same way. If someone edits a gain or reorders inputs in mix_init, the fused loop keeps its old assumptions and quietly stops matching the general pass. I'm moving the graph into tables in a standard_graph.h. build_mixer builds from those tables, and the fused loop reads every gain from kStandardInputs. gains_7 then drops out of FusedGraph.

A runtime check of the bus wiring is one option, but the loop's shape is fixed code. So I pin that shape with a static_assert over the input and unit slot order: a change of shape breaks the build, while a change of gain value just flows through. Whether the live buses still hold that graph, with echoes in a renderable state, is a runtime matter. I give that its own function, mix_takes_fused_path. The header comment should say that mix_render_fused_graph is only for a graph that mix_takes_fused_path accepts. Tests should still compare the fused and general passes with mix_fused_graph set to 0, and also check that mix_takes_fused_path returns 0 once the graph is altered.